The drill window tests work out the expected answer for each problem with their own small arithmetic: they parse the operand labels to integers and add, subtract or multiply them. That duplicates the application's grading rule and can quietly drift from it. The tests should judge an answer by the same rule the application uses to mark it correct, so they and the program cannot disagree.

Right now `drillWindow` builds a `result` lambda that takes a list of ints. It folds them left to right with `+`, `-` or `*` depending on the `Drill`, then formats the value with `QString::number`. A helper, `valueOf`, converts each operand label with `toInt`. This is a second copy of the program's notion of the correct answer. If the application ever formats or computes differently, the tests would be checking their own idea and not the application's. I would rather ask the domain code directly. `drills::Exercise` built from `drills::operationOf(drill)` can give `correctText` for the operand strings. The face argument is required but doesn't matter for this, so I pass `drills::Face::Smiling`. With that, the lambda takes a `QStringList`, the label texts go in unparsed, and `valueOf` has no remaining callers and can go.

Passing raw text has a side benefit: whatever the labels hold reaches the same parsing path the app uses, with no `toInt` in between. I keep the two-number and three-number exercises as they are, only changing what their answer callbacks feed in. The other test files are shedding their long random-deal loops in favour of supplied extremes and a preset reward count. I should check they still exercise the same grading path. What the tests need to pin down is that, for every drill and both operand counts, the answer the test types is one the window accepts as right.